The interface check's report needs reworking. After a silent wake-up it should still try the reset and report that step's own result. Voltages should show each raw reading, plus volts where a factor is set. The chip-version notice should read as a full sentence. The shared text table should keep only the check's button, box title and summaries.

Today this header gives the ids 700 to 713 for the flight recorder and the check. That includes the step names and outcomes from CheckWakeUp through CheckRefused, with CheckNoInputs taking the chip version as %1. The rework changes how each step is worded: "ADC n: value", the volts after an "=", and the no-inputs notice as a capitalised sentence ending in a full stop. So I want those step texts to live with the check instead of in this shared table. The table keeps CheckButton, CheckTitle, the two summaries and the Seen texts for the detail line. Before dropping ids 702 to 711, I still need to grep for any other users. I also update the comment so it names the check's button and box rather than the whole check.

Along the same line, LinesAsReceived and the escaping helper become local to the attempt-text code. The helper becomes EscapedText, and the check no longer leans on them. The test should pin down three things: the new voltage wording, the full-sentence no-inputs notice, and the silent case, where Reset also fails with "nichts empfangen" and ATZ is sent.